The simulated board's knob and hot-plug event queues grow without limit. If the application stops reading and something floods keys, memory grows with no end. The queues should be bounded the way a real device's key buffer is. Overflowing events should be dropped and counted, and the drops should be reported on the console.

Today EventPipe::push appends every event to the deque under the mutex and writes one byte to the wake pipe. Nothing caps the deque, so a producer that outpaces the reader (the knob named pipe, or turnKnob called in a loop) keeps allocating. I'll give the constructor a capacity. When the queue is full, push drops the event, bumps a counter and returns false, and it skips the wake-pipe write so the pipe fills no further. A takeDropped accessor returns the count and clears it under the same lock, so the board can report a rate-limited console line without EventPipe knowing about logging.

Dropping the newest event, not evicting the oldest, matches a real key buffer and keeps the events already queued in order. The callers have to change too. SimBoard passes the sizes kKnobQueue and kHotplugQueue, and turnKnob returns push's result. A test should turn the knob many times and assert exactly kKnobQueue are queued, that they are the first codes in order, and that once the queue is drained, keys are accepted again.